A few test files do not follow the project's formatting style. Some lines run past the column limit, some adjacent string literals sit on one line, and some trailing comments have only one space before them. These files should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this settings display test file, two statements break the style. In the refused-OK test, the EXPECT_EQ that compares FormsScript::ShownText of edtTopMargin against a u16string built from c.Margin runs past the column limit. In the Polish menu test, the expected PARAMS name is written as two adjacent literals, "\xA3\xF3" and "d\x9F Serwis", on one line. The formatter would wrap the first after its first argument. It would put the second literal on its own line, aligned under the first. The literals have to stay separate and keep their order, probably so that the \xF3 escape does not run into the "d" that follows.

This is a whitespace-only pass. The strings, arguments and assertions keep their meaning, so every test should pass exactly as before. The same formatter pass probably touches other test files: the code-page test with the same split literal, the startup tests, the table tests with their trailing comments, and the schema table list. No new test is needed. Running the formatter in check mode should report nothing left to fix.